The settings commands have three gaps. A command takes its device when it starts sending, not when the user asks for it. If the device is pulled out and another attached while the window asks a question first, Store, Store changes, Open, Read again or the password change can go to a device the user never chose. Store sends every row, including ones the device never answered, which would write empty values over real ones. The log says only "n of m acknowledged", and a reading does not say which settings got no answer. Commands should act only on the device the user chose, and report plainly what was stored and what was not.

Today `send` sets `walk->mark = session.mark()` when sending begins, so the device a command is bound to is whatever the session is logged into at that moment. The window can ask the user something before calling `storeAll`, `open` and the rest. If the device is swapped during that question, the mark matches the new device, and the command sends to it without any check failing. I want each command to take an optional `DeviceMark` that the caller captures when the user acts, before any question. `send` then uses that mark, and `value_or(session.mark())` keeps the old behaviour for callers that pass nothing. I prefer this to re-checking the session inside `send`, because by then it has no way to know which device the user meant. `readAgain` and `changePassword` take the mark the same way.

Store currently walks `model.keys()`. The session's reading now leaves a row the device gave no answer for marked as not read in the model, instead of just showing it empty. Sending that row would put an empty value on the device, which may hold a real one. So Store walks `model.storableKeys()`: every key except those not read and given no value since. Store changes already walks only `changedKeys()`, and I still need to check how that treats a not-read row the user never touched. The header comment also needs to say that a setting counts as stored only when the device is known to hold it. A set that was sent but not acknowledged may have left either value.

For reporting, the inline "Settings stored: %1 of %2 acknowledged" text moves into a static `storedText(outcome)`. It adds how many of the rest were sent and not acknowledged and how many were not sent, and `send` logs through it. `readAll`'s callback now also receives the settings the device, still present, did not answer. `CommandOutcome` gains `notAnswered` so Read again can report them in order, probably using the session's `notAnsweredText`. The implementation of `readAgain` has to change to the new `ReadDone` signature. The password change should confirm by reading back where its acknowledgement might belong to an earlier set; I still need to look at how that read-back fits its flow.

Tests should cover these cases:
- A mark taken, then the device swapped before `storeAll(mark)`: nothing is sent, and every key is named as not sent.
- A row not answered and not edited is left out of Store.
- The same row is sent once the user gives it a value.
- `storedText` gives the exact counts for a mix of acknowledged, unacknowledged and unsent settings.
- Read again gives `notAnswered` in the settings' order.